When the server shuts down, new connections are not reliably refused while it drains, so a load balancer may keep sending work to it instead of going elsewhere. Any request that slips in on a kept-alive connection just as the last answer goes out is answered 503, which tells the client it was refused when it could simply have retried on another server. During shutdown, new connections should be refused at once. Every request already taken, running or queued, should get its normal answer within the grace period. Only requests still waiting when grace runs out should get 503. A request begun after the last answer should have its connection closed without an answer.

Today `shutdown` quiesces the daemon and calls `::shutdown(listener, SHUT_RDWR)` on the returned socket. It keeps that socket open until after `MHD_stop_daemon`. It then waits while `m_requestsInFlight > 0` up to the deadline and always calls `stopWorkers()`, which drops whatever still waits in the lanes. After that it waits `DroppedAnswersGrace` more and stops the daemon. I want a connection attempt made during the grace period to fail outright, not just to stop being served. Closing the quiesced listener right away does that, and it makes the later close pointless. So the listener is closed at once and nothing closes it again at the end.

The second problem is a race at the end of grace. The in-flight count can reach zero, and then a kept-alive connection can begin a new request and dispatch it just before the lanes stop. With an unconditional `stopWorkers()`, that job is dropped and answered 503. Any request whose `trySubmit` fails afterwards also gets `busyAnswer()`. I split the lane's close into `stop()`, which drops waiting jobs, and a new `finish()`, which takes no more jobs but lets the workers run those already queued. For that, `WorkLane::work` must return only when stopping and the queue is empty, not as soon as `m_stopping` is set. `shutdown` then picks between them. If requests are still in flight when grace runs out, we are genuinely out of time and `stopWorkers()` answers the waiters 503. Otherwise `finishWorkers()` lets the late arrival be answered.

Once workers are closed, `dispatch` can still see a failed submit. Answering 503 there would be wrong, because no worker will take the request anyway. A 503 would also make the peer think it was refused rather than free to resend. So I set an `m_closing` flag just after the grace wait. When it is set, a failed submit marks the connection `abandoned` instead of setting `ready`. The access callback then returns `MHD_NO` for it, which closes the connection just like closing an idle one. `abandoned` must be reset in `begin()` with the other per-request flags, so a reused connection does not inherit it. `m_closing` goes in the header as an atomic next to `m_draining`, and the `shutdown` comment there needs rewriting to describe the new behaviour.

The test should fill the search workers and the search queue, start `shutdown` with a long grace, and check that the running request is not answered yet. It should also check that a fresh TCP connect fails. Then it opens the gate and verifies that every occupied request, running and queued, comes back 200 with the expected body and `Connection: close`.